Three test kinds from the old data files, Shtur6, Psychology 2 and Psychology3, still cannot be opened. The frame table marks them as not built, so their items cannot be shown, answered or saved again. I want all three to work like the kinds already supported. Shtur6 takes typed numbers after a number series. Psychology 2 takes a letter choice between lettered statements. Psychology3 takes ticked letters from a list of options. Answers read from a file must come back unchanged once an item has been shown, and each kind's instruction labels must show the expected text.

The frame table lists each known test code with its slot count. Codes backed by a frame class are entered with Kind, and the rest with NotBuilt. Psychology 2 (6 slots), Psychology3 (2) and Shtur6 (1) are still NotBuilt. I am turning them into real frames. In the test file, SampleFor maps a frame kind's code to a sample: the code, the item strings and the answers to feed through the frame. For any code it does not know, it returns an empty sample. The comment above it says a row whose kind is built but has no sample fails the run. So once the table entries become Kind, this file has to gain three samples, or the suite breaks. That is intended: the test cannot quietly skip a kind that has become real.

For Shtur6, each item is a series of numbers ending in an ellipsis, and the answer is typed into an edit. I store the answers right-aligned, such as " 12", "  7", "128" and "1 2", because that is how the frame shows them again. The empty string must not be in the sample. Showing an item fills the edit with blanks, so an empty answer comes back as "   ", and I use that as the blank case. I want a comment saying this, so nobody later adds "" and takes the mismatch for a frame bug.

Psychology 2 data is a flat run of groups: a question number, a prompt, then two lettered statements. I want three groups. Question 1 has one pair. Question 2 appears twice, with pairs а/б and then в/г, so one question spans two pairs. That is where two-letter answers such as "вб" and "га" come from. The answer list also has an empty entry, and the comment notes that slot 2 belongs to no question. The frame has to keep such a slot empty on the round trip rather than lose it or shift later answers into it.

For Psychology3, each item is a question whose options sit on lines split by \r\n, followed by the option count as a string. I use one item with 10 options and one with 4, so both a long list and a short one are exercised. The answers are sets of ticked letters. As with Shtur6, "" cannot come back: an item shown with nothing ticked stores "-". The sample therefore uses "-" for the empty case, plus combinations such as "аг", "бв" and "абв".

The label checks need rows for the new kinds as well. Each row names a code and a label, an expected number, an expected text prefix (or none) and a flag. I plan rows for Shtur6's Label1 through Label8, with texts such as "Вам предложены ряды чисел", "Пример:", "Еще пример:", "Задание:" and "Ваш ответ:". Label2, Label4 and Label7 get no text check. I also plan Psychology 2's Label1 and Psychology3's Label1 and Label4 ("Ответ:"). The numbers have to match what the new frames really set up, so I will check them against the frames rather than guess.

Besides the table, the three frame headers need including there, and the frame classes themselves must exist. The tests should pin down that each new kind loads its items and returns the given answers unchanged after showing them. That includes the blank, "-" and empty-slot cases, which are most likely to drift. The tests should also pin down that the label rows match the texts and values the frames produce.